The main window's Export entry under Import/Export does nothing today. It should ask for a cut-off date and export the changes. It should then offer to hand the archive to the mail program. The change GUID repair also has to run once the window finishes loading.

Right now main builds FrmMain, installs the editing tabs and the report commands, and then connects Ended to quit. Nothing wires up mnuExport. Nothing hooks the repair that should run after the load, so both the export path and the GUID fix are missing. The exchange code already has a set of commands that fit the pattern the other modules use. Those commands are the cut-off date dialog, ChangeSetExport, MakeSendOffer and RepairChangeGuids. So I want an Install function that attaches them to the window, the same way InstallReportCommands does, rather than putting exchange logic into FrmMain.

In main this is one include and one call, placed after the window exists and before Loaded can fire. I put it next to the other installers. The commands object is parented to the window, so I keep no reference in main. The installer enables mnuExport, probably because it starts disabled, and connects Loaded to the repair. Tests should cover a few things. A cut-off of 0 skips the export but still makes the send offer. A failed mail launch shows the error message and leaves the clipboard alone. The repair runs on Loaded. A recorder in place of the xdg-email launch makes this testable.